Building a movie to an output path that is a named pipe, a device or a socket currently opens that path and writes to it directly. A pipe that nobody is reading from makes the build hang for ever, with no error and no way out short of killing it. The build should refuse any output that is not a regular file, right away, without waiting on it. It should report a folder as a folder and anything else as "not a regular file", and it should leave the pipe or device exactly as it was. Ordinary files, new files and the editor's held private file must keep working as they do now.

Today `OutputFile::Open` stats the path. If the path exists and is not a regular file, or if it is a sibling temp file held by a live writer, it calls `std::fopen(path_, "wb")` on it directly. Only regular or new files go through `SiblingTempFile`, and direct `fopen` is the fallback. For a FIFO, a plain `fopen` for writing blocks until a reader shows up, and that is the hang. For a device, "wb" writes into whatever the device is. The comment above the class even describes writing to a device or pipe directly as intended, so the comment has to change along with the behaviour.

The fix is to stop treating non-regular outputs as writable. When the stat shows an existing non-regular path, I return false and set errno to `EISDIR` for a folder and to `kNotRegularFileError` otherwise. That matches the errno `SiblingTempFile` now reports for the same shapes, so callers see one vocabulary. I keep this check separate from the held-temp case rather than folding both into one branch as now. A held private file is regular and should still be written in place.

I could rely on the stat check alone and keep the three `fopen` calls, but the path can change shape between the stat and the open. Probably a path that is missing at stat time can become a FIFO before the fallback open runs. So every open here goes through `OpenRegularStream`, which refuses at the open itself without waiting. The held temp file, the sibling temp and the direct fallback all use it. Its tests show that "wb" creates a missing file and refuses pipes, devices and folders. They also show that an unsupported mode like "a" fails with `EINVAL`, so I stay with "wb". The same treatment goes to the MP3 and WAVE writers, the projector packer and `CopyFileA`. The archive test that relied on writing `/dev/full` has to move to a size-limited regular file, because the device is now refused at the open.

A test for this class should open an `OutputFile` on a FIFO with no reader and expect false promptly, with errno `kNotRegularFileError` and the FIFO still a FIFO afterwards. A folder should give `EISDIR`, and a device the same refusal as the FIFO. A regular existing file and a missing path should still build and commit as before, and writing through a held private file should still go in place.